Recordings whose file names use the "^"-separated form, such as "LUMORA^20261205_083000_F^1^2^NI.mp4", are classified with a wrong date and time, and they sort wrongly. Both values are read from fixed positions that only fit plain names. For these files, the scan should report the date and time from the block after the first "^", and order them by that same moment. Plain names should keep working as they do now.

Right now `Classify` slices the bare file name by fixed offsets. It takes the date from characters 0–8 and the time from positions 9, 11 and 13. For a "^" name that gives "LUMO"-style garbage. `SortKey` takes the last 22 characters of the path, trims 7, and parses what is left. That also only fits the plain layout. The cause is that both functions assume the date-time block starts the name. `ParseName` already splits a "^" name into its fields, and it probably returns an empty vector for a plain name. So I can use its first field as the string to slice when it is non-empty, and fall back to the whole name otherwise. That is cleaner than searching for "^" by hand and keeps one parser for the format.

In `SortKey` I first cut the path after its last '/', so `ParseName` sees only the file name. I then build the key from the block. The date comes from its first 8 characters and HHMMSS from offset 9, six characters long, both through `LeadingNumber`. Plain paths still take the old 22-character path. The header comments need updating too. A test should check that the caret example yields "2026-12-05", "08:30:00", channel 0, kind NORMAL and key 20261205083000.